The audio mixer source currently does three jobs at once. It mixes, it owns the SDL device (including the SDL header and the device callback), and it runs the headless sink's catch-up and pump thread. Test-only hooks are also scattered across the public platform headers for sound, wave output and windows. As a result, production code carries test and backend concerns it does not need. The mixer should hold only the shared mixing logic, with SDL and headless behaviour kept separate and the test hooks collected in one place. Observable behaviour must not change.

Right now the mixer translation unit includes SDL.h, the thread and chrono headers, and the SDL window header. It defines the SDL audio callback, a mutex that guards the one-time device open, and AudioEnsureOutput, which opens the SDL device. It also holds the headless machinery: AnythingActive, AdvanceBuffer, AdvanceStreams, PumpLoop, AudioCatchUpLocked and AudioWakePump, plus the catch-up and recording limits. The only code that genuinely belongs to every backend is the mixing itself (MixBuffer, MixStream, AudioMixLocked, Clip16), AudioNoteEvent with its event cap, and the Audio() singleton.

The need is separation, not a bug fix. SDL device handling should live in its own source behind SdlAudioEnsureDevice, which the header should describe as opening the device on first use and returning true while it is open. That means the callback, the open mutex and the SDL_OpenAudioDevice setup all move there unchanged. AudioEnsureOutput then shrinks to one line: true for the headless backend, otherwise it defers to SdlAudioEnsureDevice. The catch-up, the pump thread and AdvanceBuffer go to a headless audio source, which the header comment should name.

One problem with moving things out is that AdvanceStreams depends on MixStream, which stays private to the mixer. I could expose MixStream instead. I would rather keep the per-stream mixing internal and instead expose the whole "advance streams without recording" step as AudioAdvanceStreamsLocked, documented as requiring the lock, so the helper stays next to the code it needs. AdvanceBuffer only touches buffer fields and AudioNoteEvent, so it can move with the catch-up. RecordLimitSamples is only needed by the catch-up's recording, so it moves into the mixer header. EventLimit stays, because AudioNoteEvent stays.

The public headers need matching cleanup. The sound device header loses SoundDeviceFault, SoundEventKind, SoundEvent and the Headless* accessors. The wave-out header loses InjectWaveOutFault and HeadlessWaveRecord with its accessors. The window header loses the window-fault injection and the headless input hooks, along with its functional include. All of these go into a single platform/headless.h, which the sound device, wave-out and mixer sources now include. The sound device and wave-out sources keep their fault globals and injectors, since those use the moved types. Display surfaces get the same treatment: MarkLost and InjectResult become free functions. Their callers and any friend declarations in the surface header still need a look.

The edge cases are about keeping behaviour identical after the move. The device must still open at most once under its own lock, with sdlTried set before the attempt. The callback must still take a.lock and mix with record false. The catch-up must keep its exact handling: starting on first call, clock set back, clamp to the catch-up limit, and carry of frameRemainder. Keep-time-only must still advance buffers and streams without recording. The pump thread must still start lazily only once. I also need to confirm that headless-only builds link a definition of SdlAudioEnsureDevice, or that the SDL source is always built, and that nothing else was relying on the mixer to pull in SDL or thread headers indirectly.

For tests, the existing headless audio and wave-out tests should pass with only an include change to the new header. They should pin down event times for started, looped and ended effects, both with recording and with keep-time-only on. They should also check that the recorded mixed samples are identical before and after the move, and that wave-output buffers still come back on time under keep-time-only. Fault injection for device creation, cooperative level and wave-out open should still fail exactly the next call.